The diagram window misreports the numbers the user typed. The load arrows on the load panel and the load sentence in its accessible description round P, w and M0 to four significant digits, so a load of 1234.5 is shown as something else. The panel title and the description print the load with an ASCII hyphen instead of the true minus sign that the derivation text uses. Separately, a value axis whose data ends exactly on a tick gets one more empty step than it needs. Given values should read back exactly everywhere, and axes should stop at the data's own step.

Two kinds of number appear in the diagrams. Computed results such as reactions, extrema and sampled values go through valueText, which keeps four significant digits and uses a true minus. Values the user entered are handled inconsistently. The arrow labels in paintLoadPanel and the per-load sentences in panelDescription also use valueText, so P, w and M0 get rounded like results. The load panel title and the "who" prefix of panelDescription use QString::number with 'g' and 15 digits, which keeps the value exact but prints an ASCII '-'. So one input can appear two different ways on screen, and neither matches the derivation.

The derivation already has the right formatter: a file-local helper called given, which prints 'g' with 15 digits, adds 0.0 to turn −0 into 0, and replaces '-' with U+2212. I am moving that helper into the diagrams namespace as givenText, declared next to valueText, and deleting the local copy so the derivation calls the shared one. I could instead make valueText print more digits, but that would clutter every computed readout with long tails of floating-point noise. The split makes sense: results are rounded, inputs are echoed exactly.

In this file every place that prints an input switches to givenText. That covers the three drawSubscripted and drawLabel texts for P, w and M0, the title built in paintDiagrams, the who string, and the three load sentences in panelDescription. Positions still go through xText, and the reaction and range figures still use valueText, so those read the same as before. Adding 0.0 matters here too, because a zero load written as "−0" would look strange in the title.

The axis problem is in axisFor. After picking a nice step, it snaps low down with floor(low/step − 1e-9) and high up with ceil(high/step + 1e-9). The epsilon points the wrong way. When an end already sits exactly on a multiple of the step, the quotient is a whole number, and the nudge pushes it past that number, so the axis grows by a full empty step. The degenerate fallback of −1 to 1 always ends on whole steps, and so does any round maximum such as a moment peak at a tidy value, so both end up with a wasted band. Flipping the signs, +1e-9 for the floor and −1e-9 for the ceil, keeps ends that are already on a step where they are. The epsilon still absorbs rounding noise, so a quotient like 2.9999999999 reads as 3 and does not fall to 2. The extra room for marker labels is still added afterwards, only beyond an end that is below zero or above zero, so a zero end stays tight.

One edge case: data that passes a step boundary by less than about 1e-9 of a step now snaps back to that boundary, leaving the curve outside the axis by that sliver. That is far below a pixel, so I accept it.

Tests should check that the load description and title contain an entered load such as 1234.5 exactly, and that a negative load is written with U+2212 rather than '-'. For axisFor, a test should show that a range ending exactly on a step gets no extra tick band, and that the −1 to 1 fallback used for beams that do not bend stays within those bounds before the label room is added. The derivation text should also come out the same as before, now that it uses the shared helper.